When a handler accepts a request with a body, such as a POST to /login, a client can send that body one byte at a time. Each byte arrives well inside the per-read time-out, so the server keeps waiting, and the worker thread stays tied to that client for as long as the client keeps going. With a single worker, every other client is shut out meanwhile. A body that takes too long overall should be refused with a 408. The handler should never see any part of it, one line should be logged, and the worker should be free to serve others soon after.

The request time-out appears to apply to each read on its own, so a byte every 100 ms with a 1000 ms time-out never trips it. The nearby test AClientStillSendingIsCutOffAtTheBoundAndTheWorkerServesAgain shows the drain already has a bound for clients that keep sending after the server has given up on a request. A body the handler is willing to accept probably goes through a different read path that has no overall limit. I still need to find where the accepted body is read and confirm that only the per-read time-out applies there.

The wanted rule is a limit on the body as a whole. Once reading it has taken about two request time-outs, the server stops, answers 408 and closes the connection. I prefer measuring this in time over cutting the per-read time-out or checking bytes per second. A slow but honest client on a bad link still gets a fixed window. The limit is also bounded by the same setting the drain already uses, so there is one knob rather than a new one. Because the whole body is read before the handler is called, the handler is never run when the body is refused. The refusal should log one line containing "its body came too slowly" so operators can tell this case apart from the other drain cut-offs.

For edge cases, the clock should probably start once the headers are parsed, so time spent on the headers is not charged to the body. The 408 has to be written even while the client is still sending. After it, the connection closes and no pipelined request is read from it. If the client disconnects partway through, there is no 408 to send and no line should be logged.

The test runs one worker with a 1000 ms time-out and authorize_all, so /login would accept the body. It declares Content-Length 400 and sends one byte every 100 ms until all 400 are sent or a send fails. It expects a reply starting with "HTTP/1.1 408" and fewer than 400 bytes sent. It then checks that a following GET /logout reaches logout_callback, that login_callback was never called, and that the log line appears exactly once.